Expression evaluation and filtering on Vela data objects don't work today. Calling EvalExpr on a record or on a table, asking a table for a record list with a non-empty filter, or running ExecuteSQL on a model or table all throw a "not implemented" exception. Callers need these to work. A record should evaluate expressions against its own fields. A table should evaluate plain expressions. Filtered record lists should return only the records that match.

Right now TVelaRecord::EvalExpr, TVelaTable::EvalExpr, TVelaTable::ExecuteSQL and TVelaModel::ExecuteSQL each call RaiseNotImplemented. TVelaTable::CreateRecordList has a partial path. With an empty (trimmed) filter it builds a list by walking FRecords and applying the optional RecordEvent. With any real filter it raises. The existing test checks those "not implemented" messages plus the empty-filter record count, and part of it sits under VELA_ENGINE_HAS_KEX. I route all of these through shared helpers in a new SQL/expression unit. I don't want separate evaluators on the record and on the table. The record passes its owning table and itself, so field names resolve against that row. The table passes itself and no record. The model and the table both go through one ExecuteSQL entry point, with the table passed when there is one. CreateRecordList hands its filter and RecordEvent to the helper. That helper now has to keep the empty-filter behaviour the old inline loop had.

The test replaces the "not implemented" checks with real results. Evaluating NodeName + 'y' on a record named "x" gives "xy", and 1 + 1 on the table gives 2. A filter on NodeName = 'x' returns one record, NodeName = 'z' returns zero, and an empty filter still returns one. The new test drops the KEX guard, so I probably need to check that evaluation no longer depends on that macro. The old test also covered CreateView and ExecuteSQL, and the new one doesn't touch them. CreateView probably still throws, and I need to look at whether that test coverage should stay.